A few spots in the line-reader code and its tests don't match the project's clang-format style. These include a wrapped lambda in the expected-lines helper, a misaligned ternary, and over-long test lines and test literals. Reformat them so a format check passes and later diffs show only real changes. Behaviour must not change.

In linhasEsperadas, the check that decides ehUtf8 wraps the std::any_of call so that its lambda sits far to the right. The formatter would break the line after the && instead and keep the any_of call, with its lambda that tests c & 0x80, on one line. In the LeitorLinhas constructor, the windows-1252 branch of the ternary that builds decodificador_ is indented one column past the conditional. In the test, adjacent string literals packed onto one line are split by the formatter, and the EXPECT_EQ message is too long. I am only moving whitespace and line breaks.

The BOM test, the hasError check, the high-bit test and the windows-1252 fallback stay exactly as they are. Every test literal keeps its bytes, because adjacent literals still concatenate the same way. No new test is needed. The existing encoding cases should pass unchanged, and running the formatter again should produce no further edits.